Two Linux platform sources, the freedesktop trash code and the POSIX temporary-file code, each keep their own private copy of the same routine. It decides where a file name may be shortened to fit a byte limit without splitting a UTF-8 character. The two copies are identical apart from their comments. This is duplicated logic that can drift apart, and a fix in one place would silently miss the other. The wanted outcome is a single shared definition that both places use, with behaviour unchanged.

Today each file defines a file-local CutPoint(name, limit). If the name fits, it returns the full size. Otherwise it walks back from `limit` over at most three continuation bytes, looking for a lead byte in 0xC2–0xF4. If the character starting at that lead would run past `limit`, it cuts before the lead. In every other case, including bytes that are not valid UTF-8, it cuts at `limit` itself. StemFor in the trash code uses it to fit a stem plus suffix under nameMax minus the info suffix. TemporaryNameFor in the temporary-file code uses it to fit the final name ahead of the marker and random part.

I'm moving the routine into a shared header under platform/linux as NameCutPoint and including it from both files. I considered having one file expose its copy to the other, but that would couple two unrelated modules. A small dedicated unit keeps the dependency clean. The new name avoids a clash with the old local CutPoint in an anonymous namespace, and it reads clearly at the call sites. I'll need to check how the new header is added to the build, and whether a source file or an inline definition fits the project better.

The behaviour has to be carried over byte for byte, so tests should pin the edge cases. Cover a name at or under the limit, a cut landing mid two-, three- and four-byte characters, a cut exactly at a character boundary, and stray continuation or invalid lead bytes, which cut at `limit`. Also cover a limit of zero.